When the desktop runs in another language, say Turkish, the application's message boxes still show English button captions. Once Qt's standard dialogs, buttons and menus speak the desktop's language, this mismatch is plain to see. The plain message box and the error display should label their buttons the way Qt does in the user's language, as the platform's own boxes do: "Tamam" rather than "OK". Where Qt has no text for a button, or no translation for the language, the current English captions stay.

Today both OkBox and CreateMessageDialog build each button's caption from kButtons[k].Caption with QString::fromLatin1. That caption is a fixed English, accelerator-marked string. Elsewhere the application now loads Qt's own translations for the system locale. Once that happens, QDialogButtonBox and the file dialog speak Turkish, but our boxes still say "OK", "Cancel" and "&Help". I don't want a second set of translations. The cleaner route is to ask Qt for its text of the same standard button. I'll keep a table parallel to kButtons, indexed by the same TMsgDlgBtn kind, holding Qt's source strings ("&Yes", "OK", "N&o to All", and so on) and nullptr where Qt has none, as with "All". A small helper calls QCoreApplication::translate in the "QPlatformTheme" context.

The edge cases depend on how translate behaves. When no translator is installed, or the language has no Qt catalogue, translate returns the source text unchanged. So I only use the result when it differs from Qt's string, and otherwise fall back to our own caption. That matters because Qt's English texts are not always the same as ours: ours may carry an accelerator where Qt's "Help" or "Close" carry none, so English users must keep exactly the captions they have now. Entries without a Qt text skip translation entirely. The parallel table has to follow kButtons' order exactly, from mbYes through mbClose.

The test should first check that CreatePlainMessage gives "OK". Then, with Qt's Turkish translations loaded, the plain message and CreateErrorBox should both give "Tamam". After the translator is removed, and for a locale like Zulu that Qt has no texts for, the caption should be "OK" again.